The groups subsystem has one registration entry point that mixes two concerns. It registers the windows the administrative menu opens by name, and it also registers the yearly server procedures. I want window registration on its own, so a caller that only needs the windows is not tied to server-side setup.

Today `RegistrarGrupos` registers the annual procedures through `groups::RegistrarProcedimientosAnuales()` and then registers each modal window by name. It pulls in `groups/presentados_anuales.h` only to do the procedure step. Its header comment says outright that it covers both the windows and the server procedures. The menu test calls it to check that every window name the menu uses is registered, so it also triggers procedure registration it has nothing to do with. I will narrow the function to windows only and rename it `RegistrarVentanasGrupos` so the name says what it does. The procedure call and its include go, and the header comment becomes about windows.

The procedures still need registering from somewhere. The test now calls `groups::Registrar()` from `groups/registro.h`, which is probably a subsystem-level entry point that does both steps. I still need to check that it calls the annual procedures as well as `RegistrarVentanasGrupos`, and that every former caller of `RegistrarGrupos` is updated. The test should still find every menu window registered after `OlvidarVentanas`.